Two things in the main window need fixing. First, while the host has sent its "disable" command, clicks must not reach the main window and its MDI contents. However, a module's own top-level window, parented to the main window as modules do it, has to stay enabled and clickable, and so does the tray menu. After "enable", the main window must take clicks again. Second, the large-button toolbar currently starts with a stray divider in front of its three buttons. It should hold only the buttons.

The window test for module buttons currently expects four actions on the large-button toolbar, `form->Bars()[3]`: a separator followed by three large buttons. That is why it triggers `actions()[1]` to reach "Альфа пуск". The leading divider separates nothing and should go. The test should then require exactly three actions, use `ASSERT_EQ` so the later indexing cannot run past the end, and check that `actions()[0]` is not a separator. It should trigger index 0 and keep the existing checks that an "TimeDrvAlpha" MDI subwindow opens and its journal is written.

The bigger need is the host disable command. `HostCommand(kHostCommandDisable, ...)` should shut off user input to the main window. The simplest approach the widget API suggests is `setEnabled(false)` on the form, but Qt passes disabled state down to every child widget. A module's top-level dialog is created with the main window as its parent, so it would go grey too. The user would then be locked out of the one window the module probably wants them to work in while the host is busy. I still need to check how the disable command is handled today, but any whole-form disabling has this problem. I also want the tray menu to stay usable, so the application can still be shown, hidden or closed.

I will therefore leave the widgets enabled and drop mouse input aimed at the main window itself. An application-level filter can check whether the target widget's window is the main form, and it must let through anything whose top-level window is a separate dialog. The form needs a way to report its current state so the test can check it. A readable accessor such as `InputEnabled()` is enough. Enable restores the state, and the Enable/Disable pair must return -1 as the other host commands do.

This choice affects how the test clicks. `QTest::mouseClick` or calling `click()` directly could skip an application event filter. The test needs a helper that builds press and release `QMouseEvent`s at the widget's centre, with a global position from `mapToGlobal`, and delivers them through `QApplication::sendEvent`. That is how filters see real window-system input. `QMouseEvent` then has to be included.

The test should start the form with the "TimeDrvEmpty" module, so that module behaviour does not interfere. It adds a push button as an MDI subwindow and a second push button parented to the form with `Qt::Dialog`, and counts the clicks on each. After disable, one click on each should leave the inside count at zero and the dialog count at one. The dialog and `TrayMenu()` should still report enabled. After enable, clicking inside should count once. The test then closes the form and waits for `CloseFinished()`, so the two extra windows do not leak into later tests.

Edge cases need thought. A widget nested inside an MDI subwindow still has the form as its top-level window, so it must be blocked. Release events need the same filtering as press events, otherwise a half-click could slip through. Keyboard input probably needs the same treatment, but the test covers mouse clicks only. Whatever is filtered must be restored exactly when enable arrives.